Layer sets cannot yet serve as plain groups. A title that wants a size-0 set only to move several layers together is refused, and its children's changes never reach the window. Separately, when a nested set holds an opaque background that covers the whole area, the layers beneath that set are still blended, which wastes work on every frame. I want a size-0 set to act as a grouping set: its children are drawn at its offset in both window and set mode, and their changes propagate through it. I also want an opaque layer inside a nested set to hide what lies below.

Two things go wrong in the current code. When a set changes, gatherChildren merges each child's rectangle into the set's own dirty area through mergeLayerDirty, and then markSetChanged propagates only if that set ended up dirty. A set with no size has no rectangle to hold those areas, so they probably vanish there. Set creation also refuses a zero size before the node exists. The size goes through pixelBufferAllocate, which probably rejects an empty picture.

The composer has its own weakness. In window mode, drawChildren flushes the pending run through drawRun every time it meets a nested set, then draws that set's children separately. Occlusion search only looks inside one run. So a full-size opaque background inside SCENE can never hide OLD, which sits beneath SCENE in W0.

For grouping, gatherChildren will return a rectangle. A set that has a size keeps merging into its own dirty area, as it does now. A grouping set collects its children's areas, offset into its own coordinates and left unclipped, and returns them for its parent to use. markSetChanged then propagates that union for a group, and the set's own dirty area for any other set. Set creation needs a zero-size picture that is still a real allocation, so that the rest of the code can treat it like any other buffer. Negative sizes and widths above pixelBufferMaxWidth must still go to pixelBufferAllocate and keep their refusals and report numbers.

For occlusion, I will build a single flat run instead of flushing at every nested set. Each child is clipped to the rectangle of the set that holds it, and a grouping set adds no rectangle of its own. One run lets the existing occlusion search see a covering layer wherever it sits. The other option, composing every nested set into its own picture and treating that as a layer, is what set mode already does. It costs an extra pass per frame, and it cannot tell whether the set's picture is opaque. The clip matters for correctness. A set placed at x = 8 must not hide the strip to its left, so OLD has to stay visible there.

The tests should pin these down. A group G at (20,10) holds A and an inner group offset by 5, and that inner group holds B at (30,30). Their dirty union in W0 must be exactly {20,10,56,41}, and G's own dirty stays 0. Composing must place red at (20,10) and blue at (56,41), and leave the pixel above A untouched, in both modes. Moving G to x = 0 with markLayer on either side must mark {0,10,56,41}. That covers the old and new places, and I should check that markLayer goes through the group path. A set shrunk to width 0 becomes a group. The zero-size picture must have non-null bytes and width 0. The value -1 must still report 104030, and 8193 must report 100010.

For occlusion, the test counts composeStats.layersBlended. It must be 2 when SCENE covers W0 (BG and the half-transparent TOP) and 3 once SCENE moves to x = 8. Red must stay visible at (4,20) and grey at (20,20). I will also add a Frame/tree benchmark with a nested scene set, so the gain from the flat run can be measured on a realistic tree.